The simulated device answers meter polls with fixed data, and only for the items it holds. Anyone working on the meter display against it sees frozen levels, and changeover models never show moving MPX, backup or PI readings. I want an option, `--moving`, that makes every meter poll return levels that change from answer to answer, shaped to the model being simulated.

Today the fill loads the information record and the RDS, preset and setup items. A read request comes back from the item table, and nothing comes back if the item is missing. So a meter poll either goes unanswered or returns the same bytes every time. The fix needs a per-type source that is called once per request, which the device side now offers through SetItemSource. In this header I declare what produces the answers. A MeterModel, read from the info record, tells whether the model is changeover and whether it has three or four inputs. There are builders for item 11 (25 bytes), 14 (8), 13 (8) and 15 (11). MoveMeters hooks them all up with a separate step counter for the meter, MPX and backup items.

Making each answer a pure function of the step number keeps it deterministic. A test can then check exact bytes at a given step: the on-air input changing every 50 steps, and the MPX limiter words appearing only on changeover models. The fill comment also has to say that it now loads the still meter items too.